Entering the editor through the key sequence drops straight back into the game on the very next frame, because the editor is not built yet. The editor should stay open until the player clicks its "gam" cell, and only then return to the game.

Right now the test records that the editor hands control back at once: after the third sequence key and a frame in editor mode, the next RunFrame already shows kModeGame and a reset editorSequence. With the editor being built out, that shortcut goes away. The editor has to keep the mode until its "gam" cell, cell 98, is clicked. The test should set up the state the game start leaves, with game.editorSelection at -1 and no type chosen, and check that a plain frame keeps kModeEditor.

Next the test needs to send a left-button release at 660,340. I am taking that to be the "gam" cell, but I still have to check it against the editor's cell layout. After that one frame, the test should find leftReleased consumed, so the click is not passed on, and the mode back at kModeGame with editorSequence at 0. The dispatcher and editor code probably need matching changes.